The window commands still reach the customer and contact queries through the main form's old shared data module. They pass that module to the category tree and to the record commands, and hold a pointer to it inside their handlers. Other dialogs now get connections, settings and customer datasets from the session and its customer area. The commands should do the same, so that the data module can be retired and every window reads the same customer list.

Right now installWindowCommands fetches main->data() once into a local TFrm_Data pointer. It hands that pointer to RecordCommands and captures it in two lambdas. The contact handler uses it to call Qry_Contact->link(). The print-selection callback uses it to read Qry_Cust. openCategoryWindow also builds TFrm_Tree from main->data(). The add-customer, batch-edit and customer-search dialogs are moving to Session: they take the connection and settings from it and the customer list from customers().list(), and TFrm_Tree is built from a session. Keeping the data module here would be the last thing tying these commands to it. I'll pass main itself, since it already acts as the session, to TFrm_Tree and RecordCommands. The lambdas will capture main and ask it for customers().contacts() and customers().list() each time they run, instead of holding a cached pointer.

I'd rather look the datasets up through main on each call than cache them in locals. That keeps one owner and avoids a stale pointer if the area ever swaps its datasets. The print callback still returns an empty list when the browser is missing, or the customer list is closed or empty, so that guard has to behave as before. RecordCommands' constructor probably needs to accept a Session, which I still need to check. A test should confirm two things: print selection returns the codes from the shared customer list, and the contact command links the contact dataset before the list loads.